When a sensor device (a temperature probe, a fan, a battery, a GPU) disappears, or has never been seen, the tray tooltip still shows a stale figure for it. The window skin does the same. The tray line should instead name the sensor kind, mark it "[未接続]", keep its caption if it has one, and show no number. The skin should show its usual unavailable placeholders, as it already does for unplugged network interfaces.

The tray text builds its sensor line from the abstract source. It asks SystemValue for the used figure, rounds it, and prints it beside the caption. Nothing asks whether the device is still there, so a vanished sensor keeps showing whatever value is left over. The source interface exposes captions and charging state but has no presence query. So I am adding a SensorPresent method next to Charging, with a matching std::function hook in the hook-based implementation. The hook defaults to false when it is unset, the same way the other hooks default. The live hooks read device->present from SystemInfo::Sensor. The measure view needs the same method for the skin renderer, which will mark sensor kinds unavailable when the device is absent.

A missing hook reads as "not present", so any test fake must now supply it. The fakes that keep an absentSensors list treat a device as present unless it is listed there; the other measure fake reports every sensor absent. Tests should pin down three things: the absent-sensor tray line, which has no figure and keeps the caption only when one exists; the present-sensor line, which is unchanged; and the skin showing "-.--K" on both lines for a gone temperature sensor.